Converting a large HTML body gives no sign of how far along it is, so a long build looks stalled. The conversion of each file's body should report its progress through the text as it goes. It should end at full, so a progress display can follow the build.

Right now convertFile loops over the body with parser.next(), converting and discarding one item at a time until the body end tag, the end of the items, or endOfText. Nothing tells anyone where it is. The progress object gets wired into the converter through a setter, like the book writer's compression progress. It defaults to a silent instance, so callers that never set one behave as before. The parser needs a position() accessor so I can measure how far into parsedText() it has read.

Reporting on every item would be wasteful on big files, so I advance every 4096 items, counted from zero so the first report comes before the first item. The loop can exit at the body end tag, at None, or at endOfText. Some of these stop before the whole text is read, so after the loop I report textSize of textSize to always finish at full. A test should check that progress ends at full for a body closed before the end of the text. It should also check that the reported positions never go down.